While "Live" is running, the live picture loop holds the unit for the whole session. Register writes and a tab's register read cannot reach the unit until live pictures stop. The Live Images tab should stay usable while pictures stream: slider and tick changes and register reads should go out between pictures, and stopping should still leave the unit in a clean state.

Today RunLiveLoop runs a blocking do-loop on the DeviceLink. It sets FileRxPending, sends C:57, and waits in WaitForPicture through EventWait::Until, for up to PictureTimeoutMs, until the picture arrives. Then it goes round again. Nothing else can use the link in between, because nothing is scheduled. The only outlet is SendStop, which sets m_stopWanted while LiveLoopBusy so it does not cut into the picture on order. The other classes are moving to a shared UnitSession that runs named operations in a queue. So I'm switching LiveView to hold a UnitSession and breaking the loop into operations. A "LiveStart" operation does the pipe check, the optional C:03 check and RestartFileIn. After that, each picture is its own operation, and it queues the next one while LiveRunning holds. Queued register writes or a ReadVideoRegisters operation then naturally slot in between pictures.

A nested event loop inside the old loop would also let other work run, but that work would interleave in the middle of an exchange. Queuing keeps each exchange whole. The first picture after a start is received but not drawn, and that state now has to live in a member, m_firstPending, since there is no local variable across iterations any more. Edge cases: a unit with no picture pipe, a timeout, and a lost connection all have to reach one EndLoop that clears LiveLoopBusy. EndLoop must also send the deferred stop. VideoRegisterPanel, LiveTab and ConfigCore change to take the session too. Tests should pin down that a queued register write goes out between two pictures, that the first picture is never drawn, and that a stop during a picture is sent only after it arrives.